The sources are not in the shape the project's formatter produces. Trailing comments are padded by hand into columns, some short functions sit on one line with their body, a constrained template constructor is laid out differently, and at least one include block is not sorted. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The whole tree, the main form header included, should match the formatter's output, with no change in behaviour.

In the main form header, the Control, Timer and FileDialog structs and the MainForm members carry trailing comments padded with extra spaces so they line up in columns. Refresh is written on one line with its body. The templated MainForm constructor that takes an object that is both a Platform and a Desktop has its requires clause indented under the template line, with an empty body on separate lines. None of this is what the formatter emits. The formatter gives each trailing comment a single space before it, or aligns only neighbouring lines. It opens out one-line bodies like Refresh, puts the requires clause flush, and folds the empty constructor body onto the initializer line.

This drift has a cause. Hand-aligned columns and one-line helpers were written by eye, and the formatter settles each run of comments differently. Wherever a single line changes, it reflows the whole block. The same pattern shows up in other files: one-line event handlers such as MainForm_Load and Chain_Click, the helpers upperAscii and lowerAscii, inline test Case structs, wrapped shell command arguments, and an include pair, base/text.h and base/case_blind.h, that is out of sorted order.

I could tune the formatter settings to keep the hand alignment and the short one-line functions instead. But the existing settings already describe the style the project wants. Bending them to fit old layout would mean choosing exceptions file by file. It is simpler and more durable to run the formatter over everything once and accept its output, so any later formatter run on these files is a no-op. I won't adjust anything by hand afterwards, because that would bring the drift straight back.

Some things need a careful look. Comment text must survive word for word; only the spacing before it moves. The reformatted requires clause must keep the same constraint and the same delegation to MainForm(Platform &, Desktop &). The formatter also writes `struct stat st {}` with a space, which is probably a quirk of the formatter version; it is still value-initialisation, so I leave it alone. Reordering includes is harmless only if each header includes what it needs itself. The reordered pair probably does, but the build will show it. Wrapping the long runCommand and shell arguments in the tests must not split or change any string literal.

No behaviour changes, so I don't need a new unit test. What has to hold is that the project still builds and the existing tests, including the encoder-watch and runner-cleanup ones, still pass untouched. Running the formatter again over the tree should then produce no further changes, and a check that fails on formatter differences would stop the drift from coming back.